A walk over a big tree allocates a fresh read-ahead node for every folder it reads. It also frees each folder's file lists, so the next folder has to grow them again from nothing. That steady allocate-and-free churn costs time on large trees. Reading folders should reuse memory from folders that are already finished, without holding on to large buffers.

Right now `makeNextChild` always calls `make_unique<AheadFolder>()`. Both `leaveCurrent` and `dropFarthest` pop nodes out of `children`, which destroys them. `reportListedFiles` also assigns `{}` to `files`, `fileNames` and `matchedPatterns`, and that throws away their capacity. So every folder pays for a node plus the growth of several vectors and strings. I'll keep a pool of retired nodes on the tree. Before a node is popped, I'll hand it to a helper that resets its state, inode, fd, counters and listing, then stores it. The listing gets a `clearFiles` that calls `clear()` instead of assigning, so capacity survives. `reportListedFiles` should use it as well.

There are two bounds. The pool can hold no more than `limit_` nodes. Nodes whose buffers add up to more than 16 KiB are simply freed, so one huge folder doesn't pin memory. The reset has to cover every field that `makeNextChild` doesn't overwrite. `children` should already be empty at that point. Tests should check that a reused node starts unread and incomplete with empty listings, and that a walk over many folders still reports the same results.